When the agent starts on a machine where compiles can't be confined, nothing tells the user. Compiles then quietly run without the sandbox. The startup output should say plainly that compiles are not sandboxed and give the reason. That way users know the isolation they expect isn't in effect.

Today `run_agent` binds the acceptor, cleans up stale blob temporaries, and writes `startup_report(port, detect_engines())` straight to `std::cout`. That report covers the port and the detected engines. It says nothing about whether compiles will run confined. So on a platform or kernel where confinement can't be set up, the user gets the same cheerful banner and no hint that the sandbox is missing. The platform sandbox layer is what knows this. I'll ask it through a query that returns an optional reason string, and empty means confinement works.

I'll build the report into a string first and append one line, "Compiles are not sandboxed: <reason>.", only when a reason comes back, then flush it all as a single write. I'm keeping `startup_report` itself pure so its existing callers and tests don't change. The sandbox header needs including here, and the query must exist in the platform layer. A test should cover both outcomes: when the query returns a reason, the line appears, ending in a period and newline; when it returns nothing, the report is unchanged.